The private test bus can make a name activatable but cannot take that back, so tests cannot cover a server that can no longer be started on the bus. Its scratch directory is also named after the application, which may contain blanks that the bus configuration and activation lines do not accept.

Right now the private bus helper has AddService, which writes a .service file into the services folder of its temporary directory and calls ReloadConfig. Nothing undoes that. The new remote-host and ssh work probably needs tests where the instrument server cannot be activated, such as after it goes away. The simplest inverse fits the existing layout: RemoveService(name) deletes services/<name>.service and reloads the config, so the daemon stops treating the name as activatable. A name that was never added should be harmless, because removing a missing file just fails quietly and the reload still happens. A test should add a service, remove it, and check that activating it fails.

A default QTemporaryDir takes its template from the application name, and that name can contain blanks. The bus configuration and activation lines do not accept those. I will give m_dir an explicit template under QDir::tempPath() with a fixed, blank-free prefix, and add QDir to the includes. This does not deal with blanks inside tempPath itself, which would still need a separate look.